Opening a PNG tileset with transparency loses it. Today the reader strips any alpha channel and ignores tRNS data, so an RGBA sheet, a grey image with a colour key, or a palette image with per-entry opacities all come in fully opaque. Opening a PNG should keep every pixel's opacity alongside its stored colour, so transparent tiles stay transparent and save back out as RGBA. Fully opaque files must still give exactly the picture they give today. Callers that want only the colours must keep getting them, and the colours themselves must not change.

Right now DecodePng reads in one fixed way. When the file has 16-bit samples it calls png_set_strip_16, when there is an alpha channel it calls png_set_strip_alpha, and for colour data it calls png_set_bgr. A tRNS chunk is never looked at. Every pixel keeps its stored colour, but the opacity is thrown away. So a tileset saved with transparency comes back solid. EncodePng then writes a palette image below 16 bits per pixel and 8-bit RGB above that, so the transparency cannot come back through a save either.

I'd rather not switch the reader to always return alpha. Several callers probably rely on the colour-only picture, and a flag on the function keeps them working. I'll add an opacity choice to DecodePng and LoadPngImage: Drop is the default and behaves exactly as today, Keep is what opening a file uses. In ReadHeader, Keep on a grey or truecolour file with an alpha channel or a tRNS chunk turns on png_set_expand, gray_to_rgb, strip_16 and bgr, so every such file arrives as 8-bit BGRA and a colour key becomes an alpha of 0. Palette files keep their indices either way. Their tRNS entries are copied out of the header, and afterwards the indexed picture gets the opacity of each entry, with 255 for entries past the chunk. Keeping the indices avoids expanding the palette inside libpng and leaves the palette-range check as it is.

The key point is that alpha survives only if at least one pixel is less than opaque. A file that carries an alpha channel but is opaque everywhere has to give exactly the Drop picture. Then an opaque picture is the same however its file was written, and nothing downstream suddenly sees an alpha picture. The edge cases I need to handle: a colour key matched on the samples as stored, including 16-bit keys and grey below 8 bits; tRNS shorter than the palette; interlaced files; and palette entries that are transparent but never used, which should leave the picture opaque.

EncodePng has to match this. A picture with alpha where some pixel is less than opaque is written as 8-bit RGBA, with the colour kept even where the opacity is 0. Every other picture keeps today's palette or RGB output. Once that holds, a read with Keep after a write gives back the same picture. The fuzzer should switch to Keep and check four things: the Drop read never has alpha, a Keep read has alpha only when some pixel shows through and otherwise equals the Drop read, the RGB of every pixel matches between the two reads, and the round trip holds with Keep.

Tests should pin down RGBA at 8 and 16 bits, interlaced RGBA, grey+alpha at 8 and 16 bits, grey colour keys at 8 and 2 bits, truecolour keys, and palette tRNS including short chunks. Each case should check exact 0xOORRGGBB values, check that opaque files fall back to the colour-only picture, and check the RGBA round trip.